TRIM only cuts lines, arcs and circles. Picking a light polyline does nothing useful, even though BREAK already handles them. TRIM should cut light polylines the same way. An open polyline loses the part around the pick. A closed one loses the span between the crossings around the pick and is left open.

In this file, `breakable` and `break_at` sit inside the anonymous namespace. `breakable` accepts live, flat lines, arcs, circles and light polylines. `break_at` splits an object between two distances along its curve and handles closed polylines by cutting through the start. The trim code has its own `trimmable` check, limited to lines, arcs and circles, and it has no polyline path. Rather than write a second vertex splitter for TRIM, I'll pull `breakable` and `break_at` out of the anonymous namespace and declare them in a shared header. TRIM can then define `trimmable` as `breakable` and hand the chosen span to `break_at`. To do that I close the namespace before each function and reopen it after. The helpers `flat`, `lw_vertices` and `put_part` stay file-local. The comment on `break_at` moves to the header and says more there.

For a closed polyline, trim first sorts the crossings and removes duplicates, including a pair that meets across the start point. It needs at least two crossings. When the pick lies between two of them it cuts that span; otherwise it cuts from the last crossing back round through the start to the first. Tests should check the vertices kept after picks on both sides of a square crossed twice. They should also check the open-polyline cases at either end, and that flag 70 ends up open.